After designing an order‑8 low‑pass at 20 Hz with a 48 kHz sample rate and pressing Graph, the analysis window's poles/zeros tab should still show each repeated zero once, with its multiplicity. Here the zeros come back from the filter's listing and are not exactly at ±1. Every section repeats the same conjugate pair, and the chart should show that pair as two marks, each counted four times, so the plot stays readable and honest.

The existing multiplicity test designs a filter with Design, opens analysis with PressF2, and switches to the kPolesZeros tab. It sums the counts of zero marks lying within 1e-6 of −1 and +1, and checks how many marks there are: one for low‑pass, two for band‑pass. Those cases all use zeros at exactly ±1. After Click on Grafic at 48 kHz, the zeros are probably read back from the design's listing instead. My expectation for this order‑8 20 Hz case is that none of them lands within that tolerance of ±1; they form a conjugate pair that every second‑order section repeats. I suspect the chart either fails to merge these repeats or splits them into many nearly identical marks. I still need to check how the chart groups equal zeros.

Rather than writing a separate test, I am adding a row to the existing data‑driven one, with the sentinel "graph" as f1 and expected counts {0, 0}. The body sets Sample to 48000, designs at 20 Hz, and clicks Grafic before opening analysis. For that row the final assertion becomes exactly two zero marks, each with count 4, and then the test returns. This pins down that repeated zeros from the listing merge per conjugate partner, not per section. Because the row expects {0, 0}, it also checks that these zeros are not counted as sitting at ±1.